Comparing two datasets always fetches both dataset creation property lists, even for compact or allocated contiguous datasets. Those datasets store every element and never need the list, yet the library copies it on every request. That cost adds up when many small datasets are compared. The lists should be fetched only when the storage actually raises a question that they answer.

Today read_shapes calls H5Dget_create_plist for each dataset whose list it doesn't already hold, and fails the comparison if either list can't be read. It then takes the layout from H5Pget_layout. The list is only really needed in two cases. One is a chunked dataset (chunk grid, filters, chunk shortcuts). The other is a dataset that stores nothing (never written, virtual or external), where fill value and fill time matter. So I want a cheap test that avoids touching the list. H5Dget_chunk_index_type succeeds only for chunked datasets and otherwise errors out right away without reading anything, so I silence errors with h5_errors_off. If that fails, a storage size of zero covers the unwritten, virtual and external cases. I prefer this to asking the layout, because the layout lives in the very list I am trying to skip.

When either side needs its list, I read both. That way a pair with only one chunked side still keeps its chunk grid. Entries the caller already holds stay as they are, and a list that can't be read stays invalid, which later questions treat as unknown. The pair should remember the outcome so the test runs once. compare_open_datasets and compare_data then have to accept that a list may be missing. Tests should check that contiguous and compact pairs still compare correctly. They should also cover a chunked-versus-contiguous pair and never-written datasets with no fill value, where the zeroing before each read must still happen.